The main window keeps the loaded records, their count, the path of the open data file and the "records saved" flag as its own loose fields, and other parts of the program read and write them directly. Each place that changes one of them must also remember to refresh the saved indicator and the status-bar panels for the file name and record count. A missed refresh leaves the window showing a stale state. The record data should be owned in one place, and the window should follow every change on its own, with no behaviour change for users.

Right now `table_fiches`, `nb_fiches`, `chemin_qvr` and `data_sauvegardé` are plain members of `frm_merovandilstek`. `Charge_qvr` moves the freshly read table into them and then writes status-bar panel 2 (the shown file name) and panel 3 (the count followed by `textes_lng.value(19)`) itself. Almost every command ends with a hand-placed `test_sauvegardé()`: `Enregistrer_fichiers`, `mnu_charger_Click`, `mnu_nouveau_Click` on each of its exits, `mnu_enregistrer_sous_Click`, `mnu_import_Click`, and `copy_first_pond_region` after touching the settings. `Remet_CR` in another file even branches just to call it when there is no file to save to. The benchmark harness pokes `w.data_sauvegardé` and `w.table_fiches` directly. Nothing ties the display to the state. It only works because every writer remembers the follow-up call.

I am moving this state into a record store reached through `records()`. It will expose `table_fiches()`, `nb_fiches()`, `chemin_qvr()`, `data_sauvegardé()`, setters, `set_line`, `replace` and `fill_default_analysis_times`, and it will emit signals when the saved state, the table or the count changes. The window connects to those signals once, in `connect_records`. `saved_changed` calls `test_sauvegardé`, `table_replaced` rewrites panel 2 from the current path, and `count_changed` rewrites panel 3 from the count it carries. Because the indicator also reflects the settings' saved state, I connect `Settings::saved_changed` to `test_sauvegardé` too. That lets `copy_first_pond_region` and the other settings-only paths drop their explicit calls. I could have kept the fields and added a "set and refresh" helper on the window, but the fields are public and touched from several files, so nothing would stop a direct write from slipping past it. Signals also keep the store in the records core free of any knowledge of the window.

Ordering needs care. The `table_replaced` handler reads `records().chemin_qvr()` when it runs, so the path must already be set before `replace`. In `mnu_charger_Click` and `mnu_import_Click` it is set before `Charge_qvr`, and `créer_nouveau_qvr` sets it before `mnu_nouveau_Click` reloads. `index_fiche = 0` now comes before the replace, because handlers run synchronously and must not see an index into the old table. The comment there changes to say the table is about to be replaced.

One open question is whether the setters emit when the value does not change. In `mnu_nouveau_Click`, `set_data_sauvegardé(true)` on the cancel paths only restores an earlier state, so silence on no-change is harmless. But if `Settings::set_saved` or `Sauve_ini` only emit on change, I need to check that the indicator is still right right after `Form_Load`. There both flags are set to true before any connection may exist, so the first display may still need an explicit refresh. That needs a look at where `connect_records` runs relative to `Form_Load`.

Other files have to follow. The photo, record-codec and startup code switch to `records()` accessors and `set_line`. `charge_ini` sets the path through the store. In `Remet_CR` the `else test_sauvegardé()` branch goes away, since `set_data_sauvegardé(false)` now refreshes on its own. The benchmark uses `w.records()` for loading, editing and marking unsaved.

Tests should pin down a few things. After loading a file, panel 2 shows `data_file::shown_name` of the new path and panel 3 shows the new count. Marking records unsaved, whether through `set_data_sauvegardé(false)` or through `Remet_CR` with no open file, updates the indicator without any explicit call. A failed load in `mnu_charger_Click` leaves both panels and the indicator showing the previous file. Saving through `Enregistrer_fichiers` flips the indicator back to saved.